When a customer is added or edited from Manage Records and the metric units box is changed, that choice should stick. The next customer dialog opened from Manage Records should start in the chosen units, and so should the main window once Manage Records closes. It should not depend on which window the dialog happens to belong to.

Today the customer dialog's Execute only passes the metric choice on when its parent widget casts to TMainForm, and then it writes main->UseMetricUnits itself. TdlgManageUsers reaches the main form through Owner(), falling back to the global MainForm, and opens each customer dialog with main->UseMetricUnits. Both dialogs are therefore tied to the main window class. The unit choice only travels through a side effect that depends on widget parentage. I want to look up dialogs through TDialogOwner::Of(this), which breaks that link, so the side effect would silently stop working.

Instead, TNewCustDlg records the choice in its own MetricUnits member. TdlgManageUsers::Execute takes the starting units, keeps them in its own MetricUnits, passes them to each customer dialog, and takes the dialog's value back only when the dialog is accepted. A cancelled dialog leaves the units unchanged. The category lookup in eCategoryChange moves to TDialogOwner as well. The main form's handler for actnUserListDatabase probably needs to pass UseMetricUnits in and copy MetricUnits back after the dialog closes; that still needs a look. The test should start with imperial units, accept one customer dialog with the box toggled, then cancel a second one. It checks that two dialogs were shown, that the second opened metric, and that the form ends up metric.